Every subcommand of the control tool repeats the same setup by hand: it makes a shared holder for its option values, declares the options, and returns a lambda that captures the holder and later calls the command's runner. This is noisy, and each command can get it slightly wrong. The `edit` command should be brought into line with the others. Its behaviour, options and help text stay as they are.

Today `editCommands` builds its `Run` inline. It declares a local `Values` struct, allocates it with `std::make_shared`, registers the optional TASK positional and the `--no-retry` flag, and keeps the `CLI::Option*` for TASK in a separate local. It returns a lambda that captures both and calls `runEdit`, passing the task only when the option was counted on the command line. The other command files are moving to a shared `withOptions<T>(declare, run)` helper. It owns the values object and calls a declare function with `CLI::App&` and `T&`, then a run function with `Context` and `const T&`. I want `edit` to use it too, so every command reads the same way and the holder's lifetime is handled in one place.

The catch is the TASK option pointer. The run step only gets the values, so the pointer has to live inside them. I add a `taskOption` field to `Values`, set it in the declare step, and read `taskOption->count()` in the run step. `Values` moves out of the lambda so the template argument can name it. That works only if `withOptions` runs the declare step before parsing, which I should confirm. A test should pin down that plain `edit` passes no task (all tasks), that `edit X` passes X, and that `--no-retry` turns retrying off.